When a socket call fails today, the caller cannot tell why. A connect that ran out of time looks the same as a refused one. A read that stopped at the read limit or the overall deadline returns the same 0 as a peer that closed cleanly. So code that reads a reply cannot tell a complete message from one that was cut short.

Callers need a way to ask, after a failure, whether a time limit was the cause. They also need a way to wait, within the existing limits and deadline, until there is something to read, without reading it yet.

Every wait in TSocket goes through WaitAllowed, which turns a limit and the deadline into a wait time. The wait itself is WaitReady on the descriptor. When either of these fails, the caller just gets false or 0. In Connect, a failed WaitReady after EINPROGRESS or EINTR leaves ok false, exactly as a refused connection would. Send and Recv drop connected_ when the wait fails, which is also what they do when the peer goes away. A caller that sees Recv return 0 cannot tell a clean close from a message truncated by read_millis_ or deadline_.

I want a sticky flag, timed_out_, exposed read-only as TimedOut(). It gets set at each point where a wait runs out:
- In Connect, when WaitAllowed refuses up front.
- In Connect, when WaitReady fails after connect reports EINPROGRESS or EINTR. This means splitting the combined condition so the wait's failure has its own branch. A getsockopt error is still a plain failure.
- In Send's limited path and in Recv, where the wait fails.

I set it only for waits and not for other errors. That way, a connect rejected immediately, or a failing fcntl, stays distinct from a timeout. A flag fits better than new return codes because the existing signatures of Connect, Send and Recv stay as they are for current callers.

Separately, WaitReadable(millis) lets a caller wait for input without consuming it. A negative millis falls back to read_millis_. It goes through WaitAllowed, so the deadline still applies. It returns false on a closed or unconnected socket. It does not set timed_out_ or drop the connection, since waiting without result is a normal answer there. The documented contract says true when bytes came or the peer closed. Whether WaitReady reports a hangup as ready needs a look, though POLLIN on EOF should cover it. The header needs the declarations, the accessor and the member initialised to false.

Tests should pin down four things:
- A listener that accepts but stays silent makes Recv return 0 with TimedOut() true.
- A peer that closes makes Recv return 0 with TimedOut() false.
- A connect that cannot finish within its limit reports TimedOut(), while a refused one does not.
- WaitReadable returns false after its millis with nothing sent, and true once the peer writes.